The icon combo box publicly exposes a count of its internal item records. Only the tests use it, so ordinary callers can see, and might come to rely on, a detail of how the control tracks item data. That count should leave the control's public interface. The tests must still be able to check that records are freed exactly once and that a refused add keeps nothing.

Today CIconComboBox has a public inline RecordCount() that returns the size of m_records. The records tests call it directly. They check it after items are removed in each of several ways, and again after an add refused with CB_ERRSPACE once setMaxCount(1) is full. The class is now becoming an ItemRecordOwner with a RecordKey override, which is the interface real callers should use. A bare count on the public surface no longer fits there. I could drop the count entirely, but then the tests would lose their leak check. I could keep it public with a "for tests" comment, but then nothing stops other code from using it.

So I move the count behind a small test-only accessor class that the control befriends. The tests include its header and call the accessor's static RecordCount with the combo box, and the expected values stay the same. CIndexComboBox's CellCount remains public for now, and the index half of the test still needs a look. CB_ERRSPACE is no longer defined in this header, so I need to confirm it still reaches the test through the new includes.